The model-selection loop in tfit7 has the whole solve step written inline, so it is hard to follow. That step inverts the normal-equation block, recovers the sine and cosine coefficients for each chosen harmonic, computes the fitted series and rejects any fit outside [0, 1] or NaN. I want that step pulled out so the loop reads as search logic only and the solve can be tested on its own. Results must not change.

Inside the loop over candidate orders, when ok is still true, tfit7 calls matinv on the dstar-square block of s that starts at sidx(1, 1), with leading dimension kLdC. If matinv succeeds, it goes through harmonics 0..istar. For each one it finds the column g: 1 for the constant term, otherwise 2*best[i]+1. It then dots rows 2i+1 and 2i+2 of the inverted block against column 0 to fill coef[g-1] and coef[g]. Last, it builds fit[t-1] from coef and f through at(kLdT, t, j). The attempt fails if any sum fails to satisfy sum >= 0 && sum <= 1. That test also catches NaN, and the comment explains why, so it has to be kept. A success returns from tfit7. A failure drops through to the r > 1 back-off.

I'm moving all of that into one predicate, tfit7sol, declared in harmonic/tfit7sol.hpp. It takes n, m, istar, dstar, best, f, s, coef and fit, and returns true only on an accepted fit. The call site shrinks to a single guarded return. The matinv include moves to the new file, since tfit7 no longer calls it. I keep a single boolean rather than separate inversion and range results, because the caller only needs to know whether to return. I still need to check that the helper's idea of sidx, at, kLdC and kLdT matches this file. They probably need to be shared rather than duplicated. A test should pin the behaviour: a singular block must be rejected, a fit with one value just above 1 or a NaN must be rejected, and a normal case must return the same coef and fit as before. It should also check that coef and fit are still written on a rejected attempt, since the old code wrote them before the range check.